Pages fetched ahead of the crawl do not always end as they would if fetched in their turn. Their clocks start when the request goes out, so a server that answers one request at a time can time out pages that are only waiting behind earlier ones. And a successful answer is kept even when it was asked without the cookies the earlier pages went on to set, or when its own cookies reach the crawl out of order. A page fetched ahead should get the same time, cookies and outcome as one fetched in its turn, and a site that changes cookies on nearly every page should not be fetched twice over.

Today a fetch ahead starts its request in fill with the same bound request the crawl would make, and its transfer time-out and deadline run from that moment. The only allowance for waiting is on a broken connection: the one more try gets whatever the fetch ahead left of the deadline. A server that answers one request at a time, though, keeps the fetch ahead queued behind the pages before it, and that time is charged to the page. The result is a silent-server or deadline failure that would never happen in its turn. I want the clocks held until the crawl takes the row. So take has to tell the row's port that its turn has come before it waits, and fill has to mark the port as fetching ahead when it starts the request. Those port calls live outside this header and still need their implementation checked.

The cookie rule is also wrong in both directions. In take, a page is fetched afresh only when its answer is not a success and one of its hosts' cookies changed after the request went out. A success asked with stale cookies is kept, yet it may not be the answer the page would get in its turn. Cookies the ahead answers set also land in the shared jar as soon as they arrive, not in page order. The rule I want is simpler. An answer stands only if it was asked with exactly the cookies its hosts hold once the pages before it, and only those, have set theirs. Otherwise it is dropped and asked again in its turn, whatever its status. A refused-for-good failure, such as a name that did not resolve or a refused certificate, is the same with any cookie and still stands. The cookies an ahead answer sets must be held with its port and handed to the crawl only when the row is taken.

Asking twice whenever cookies differ is costly on a site that sets or changes a cookie on almost every answer, and the old comment excused keeping successes for exactly that reason. Rather than keep a wrong answer, I count per server the ahead answers taken and how many of them changed cookies. Once there are at least four answers and more than half changed cookies, the server goes into a one-at-a-time set. From then on fill starts nothing ahead for that server, so the crawl's own fetch is its only connection. This needs a small per-server count and a set in the class, which is why this header needs QHash and QSet.

Edge cases. The broken-connection retry stays, made in its turn within the deadline the fetch ahead left, but not when libcurl already retried on its own. Perhost 1 still fetches nothing ahead. The server key is the one fill already computes with serverOf, so the counts and the set agree with the per-server limit.

Tests should pin down several things. A server that answers one request at a time with a short time-out must have no ahead page fail for waiting. A cookie set by an earlier page must cause a later ahead success to be asked again carrying it. Cookies set by ahead answers must reach the jar in page order. A server that changes cookies on every answer must stop being fetched ahead after the fourth taken answer.